When many loaded items tie on their 16-byte key start, the first bytes of each item's key rest get worked out later on the loading thread, and that slows loading. The reading thread already works out key starts ahead of time. It should also work out those rest bytes while it is there, once ties are common, so large, tie-heavy files load faster.

Today parseInto builds each BatchLine with just the key start from EntryOrder::keyStart, and next() hands the caller the name, tail and key. The model's SortedOrder can now take a KeyRests::Ahead alongside the key and offer it to the order. It also says through restsAhead() when that is worth doing, which is when ties are many. The loader sets our restsAhead flag through workOutRests on each look. So the batch line has to carry an Ahead next to the key. parseInto passes &r.rest to keyStart only when the flag is set and passes nullptr otherwise, so lines read while ties are few cost nothing extra. next() then copies the rest into Line.

The flag is a relaxed atomic read once per data line, without the lock. Which line first sees a change only affects speed. A line without its rest bytes falls back to the order working them out itself. The initializer for BatchLine needs an extra {} for the new member. A test should check that the Ahead bytes match the full sort key from byte 16 on, up to kAheadBytes.